On first run, the compile options dialog opens with an empty compiler path, even when a Java compiler is installed. Users must type or browse for it. Also, every keystroke in the path field makes the dialog query the compiler again. The dialog should pre-fill the detected compiler and interpreter, and it should wait until the user stops typing before asking.

Right now the JavaPath textChanged handler calls learnCompilerFlags straight away whenever the dialog is visible, so typing a path asks the compiler once per character, mostly about half-typed folders. ShowModal also asks at once before exec. I'll add a single-shot QTimer member, m_learnPause, restarted on each text change while the dialog is visible (300 ms in the source file). Its timeout runs the learning step, and I keep the isVisible check there. The flag display still refreshes immediately through showFlagSupport, so the boxes don't show stale state while the pause runs. ShowModal refreshes the flag display and starts the timer, which also handles typing before the dialog is open.

For first run I'll add a public FillInInstalledCompiler, called from the main form's FirstRun. It takes the folder of qv::findInstalledCompiler as JavaPath. It sets Interpreter to "java" only if that file exists in the same folder, and it does nothing when no compiler is found. Tests should check that rejected flags stay stored but are left out of the command line, with and without a compiler.